When the peer stops reading, stopping a TCP transport can hang: the send thread sits blocked in a write once the socket buffers are full, and Stop cannot end it promptly. Stop should return quickly in that case, leave the transport closed, and report no transport error. Separately, opening with an invalid socket should be checked to fail outright and to leave the transport closed.

The existing test StopIsPromptWritesWhatWasQueuedAndReportsNothing covers a peer that drains its data. It never covers a peer that reads nothing. In that case the send thread can stay blocked inside a write, and Stop, which waits for it, blocks too. The fix belongs in the transport. Stop should give the send thread a bounded time to flush what was queued, then end the writing side so the blocked write returns. That is better than waiting forever, and better than killing the thread outright, which would leave the socket and channel state uncertain. Ending the write this way is the owner's own doing, not a lost connection, so it must not post WM_TRANSPORT_ERROR.

The new test, StopEndsASendBlockedByAPeerThatReadsNothing, uses a raw peer that never reads. It queues twenty 200000-byte frames through PushSendWait, each asserted to succeed within its 5000 ms timeout. The queued data is meant to be far more than both socket buffers hold, so the send thread ends up stuck in a write. The test then times Stop against a 2-second bound. That bound only checks liveness, not speed. It also checks that IsOpen is false and that dispatching pending messages yields no WM_TRANSPORT_ERROR. In ReopensAfterALostConnection, the combined check `Open(...) && IsOpen()` would let a successful Open with a closed transport pass, so I split it into two assertions: Open on an invalid socket must fail, and IsOpen must be false.